Today the SMTP sender logs in without encryption to any remote server that does not offer STARTTLS on this connection, even if that server offered it before. It should refuse when a server stops offering encryption, and ask the user before logging in without it. Connections to this computer should still be allowed.

Right now the decision lives in this file. mayLogInWithoutTls returns true when isLoopbackHost says the host is this computer, or when the current EHLO answer has no STARTTLS. That means it only looks at the present answer. It cannot tell a server that never offered encryption apart from one that offered it last time. It also cannot know whether the user ever agreed to log in without it. So the sender itself has to weigh what it remembers about the server and what the user agreed to, and a helper with this signature has nowhere to get either. I'm dropping mayLogInWithoutTls rather than adding more parameters to it.

isLoopbackHost is still needed by the SMTP sender and now also by the POP3 session, so it shouldn't stay SMTP-specific. I'm moving it next to MailHost, together with its QHostAddress include, and declaring it there. Its behaviour stays the same: "localhost" in any case, or a parsed loopback address. The test should then check isLoopbackHost directly. Remote names and addresses, including localhost.example.jp, must be false. 127.0.0.1, 127.0.0.2, ::1 and LocalHost must be true.